Panels need a progress bar: a display-only control holding a whole number from 0 up to an adjustable maximum. Programs must be able to set and read its value and change its maximum at run time, just as they can for numeric controls.

The attribute table says which control kinds each attribute applies to. ATTR_MAX_VALUE is registered only for bit(CTRL_NUMERIC), so setting or getting the maximum on the new CTRL_PROGRESS kind would probably be refused as not applicable. The loader already reads a "max" key for progress bars, and the Qt sync rebuilds the bar's range from c.maxValue. So the missing piece is letting the program change that maximum after loading. I widen the mask to bit(CTRL_NUMERIC) | bit(CTRL_PROGRESS) and keep Change::Attribute, which should make the view resync. I leave ATTR_MIN_VALUE and ATTR_PRECISION for numerics only, because a bar's minimum is fixed at 0 and it has no precision.

One open point is lowering the maximum below the current value. setNumber clamps incoming values to maxValue, but the attribute setter may not clamp the stored value. I still need to check how the generic maximum path checks or adjusts it for progress bars, for example whether it rejects a maximum below 1 as the loader does. Tests should set the maximum on a bar, read it back, confirm that minimum and precision are still refused, and confirm that the displayed range follows the new maximum.